After the listener is stopped while terminals are connected, starting it again on the same port fails. The connections the server closed still hold the port, and on Windows the exclusive hold makes the restart fail for minutes. A stop followed by a start must bind the port again at once on every platform. A port that another socket is actively listening on must still be refused.

On POSIX, Listen creates the socket and goes straight to bind and listen without setting any option. Connections the server closed itself sit in TIME_WAIT on the port, so a quick restart's bind fails with "address in use". The Windows version sets SO_EXCLUSIVEADDRUSE, which has the same effect there. The rule I want is Windows' default: lingering connections do not block a new bind, a live listener does. On POSIX, SO_REUSEADDR gives that, so I set it right after creating the socket. I only call setsockopt if the socket is valid, and I ignore its result, because bind still reports real conflicts. On Windows I drop the exclusive option rather than add SO_REUSEADDR, because there that option would let another program take over the port. The header comment has to describe both platforms.

For tests I add HasAddressOption, which reads SO_REUSEADDR back, and on Windows SO_EXCLUSIVEADDRUSE too, so a Windows test can assert the listening socket carries neither option. I also add Reset, which turns on SO_LINGER with a zero timeout and then closes, so a test peer can end its connection with a reset. A lifecycle test should stop the listener while a client is logged in and reopen on the same port without a throw. Then a new client must log in and be served.